An installed quillet tree puts quillet-app and quillet-cli under lib/quillet. They are helper programs that the starter in bin/ runs, not libraries, so they belong under libexec/quillet. Locating the shipped files must keep working from that folder, and the test should cover it.

Today ProgramFolders is documented as expecting the programs under lib/quillet and the architecture-independent files under share/quillet. The test FindsTheInstalledTreeFromTheProgramsFolder builds a fake tree with usr/lib/quillet and usr/share/quillet. It moves Database.db into share, calls ProgramFolders::Locate from the lib folder and expects data to resolve to usr/share/quillet. Since the programs are moving to libexec/quillet, I need the test to mirror that: create usr/libexec/quillet, locate from it, and still find the archive in usr/share/quillet.

Locate probably reaches share by walking up from the program's folder. If so, libexec/quillet sits at the same depth as lib/quillet and the lookup should work unchanged. That is worth confirming in the locator and in the install rules that place the binaries. I update the header comment on ProgramFolders to say libexec/quillet as well. The test should keep checking that a file beside the program still comes first.